When a folder is downloaded as a zip, any file or folder name that holds a backslash goes into the archive as it is. Windows unpackers treat the backslash as a separator, so a name like "..\x" unpacks outside the folder. Entries named "." or ".." also get in. Every entry should stay inside the folder when it is unpacked.

Today addFolder walks s.list(dir). It skips only ".vasp" and empty names, and it builds each entry name by joining inside with row.name unchanged. Names that already exist in the store can hold backslashes. The request side will refuse new ones on PUT but still lets old ones be moved or deleted, so the zip writer has to cope with them. A "." or ".." row would also become a path segment that climbs or repeats, so I skip those along with ".vasp".

I could drop names with backslashes, but then the user silently loses files. I could swap the backslash for "/", but that just makes the traversal happen. Instead I write each backslash as "%5C" in the entry name only. The store path used to read the file keeps the real name, so the content is still found. A folder's escaped name is passed down as inside, which makes its children escaped too. Tests should check that a file named "..\x" lands in the zip as "%5C"-escaped within its folder with the right content, that a nested escaped folder keeps that prefix, and that "." and ".." rows are left out.